The converter's pipe mode (`-`) and its terminal progress line have no end-to-end coverage from a real shell on POSIX. Piped output should match, byte for byte, the transcript a folder run writes, with or without `--clean`. A failed read or write should be reported and fail the run. Memory should stay bounded on a pipe, even when a kept line is too long to hold. A run longer than a second should show progress on a terminal and erase it when done, but never with `--quiet` and never when standard error is a file.

The POSIX tests already run the built program through a shell with Spawn, compare files with ReadFile, and check what is printed and the exit status, as in FinishesTheBatchWhenItsOutputIsClosed. Nothing here yet covers standard input to standard output, memory use, or the progress line, and these are the parts most likely to drift from the folder path. The unit tests for ConvertStream use in-memory sources, and a real pipe and a real terminal behave differently enough to need their own checks.

For equality I copy the bundled examples into a temp dir and do a folder run in each style: nothing, then `--clean`. Then I pipe every .vtt under the captions folder through `--title 'Workplace Safety Basics' -` and compare stdout with the .txt the folder run wrote. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so that a mismatch does not dump megabytes. The title has to be given because a pipe has no course manifest to find it from. For failures, redirecting a directory into stdin (`- <.`) should say "standard input: Error opening file(s).", and writing to /dev/full should exit 1 with "standard output: Error writing file(s)."

Memory is the subtle part. A pipe cannot be reread, so long lines that the file path would read a second time must be held somewhere, and beyond the line limit that has to be on disk rather than in memory. I build a file from a 1 MiB block of a repeated pattern. One case is 256 MiB of ordinary cues and the other is a single 24 MiB kept line. I feed it through `cat |` so the input really is a pipe. I fork /bin/sh myself and use wait4 to get the peak RSS, and I expect it to stay under 64 MiB. I'm relying on the reported peak covering the pipeline the shell waited for. Under AddressSanitizer the sizes shrink by 16 so the test stays fast while the bound still means something. I also check the output size as units times the transcript bytes per pattern, plus the bytes at the end. That catches silent truncation when the scratch path is taken.

For the progress line I need standard error to be a real terminal, so forkpty, with stdout redirected in the child to a file. I need a run of more than a second that costs little. A sparse 1 GiB caption file holding "WEBVTT" and zeros is one long dropped line, and it reads quickly. With `-j 1` and a second folder, the first frame should show "0/1 folders, 0/1 files, " after a carriage return, and somewhere " MB/s". The last segment after the final carriage return before the end should be nothing but spaces up to one closing character, which shows the line was erased. Stdout must still carry the two "Files converted to folder:" lines. With `-q` the terminal gets nothing and stdout is empty. When stderr is a file through Spawn, err is empty and the status is 0.

Edge cases: I read the pty until read fails, which happens once the child closes it, and only then reap the child. The test needs <pty.h>, <sys/resource.h> and <fstream>. forkpty probably needs the util library linked into this test target, so the build file needs a look.

The asserts pin the user-visible contract: the exact error texts and exit codes, byte equality with folder runs, the RSS ceiling, the progress prefix and its erasure, and silence with --quiet or off a terminal.